When the parallel-port link runs against the simulated board, its timing comes from the machine's wall clock. If the window thread is preempted or the machine is busy, the simulated timeouts and delays fire too early. The simulated parallel-port link should instead measure time by the processor time the window thread actually uses, where that is available.

Right now LinkStack::build takes the clock from settings.clock when a test passes one. Otherwise it always makes a SystemClock, whatever the link kind. For the simulated LPT board that is the wrong measure. The simulation runs on the window thread, so wall time spent while the thread is descheduled counts against the link's waits. I want the default clock for that case to be the window thread's processor time, which is what ThreadTimeClock provides. An explicit settings.clock still wins, so tests that inject a clock keep working. Real hardware and the USB path keep SystemClock.

A board counts as simulated when options.simulate is set or when port_io names the Simulated backend, so I'll put that check in a small helper. On platforms where ThreadTimeClock::available() is false, build falls back to SystemClock. The comment on LinkStackSettings::clock should say this. A test should build an LPT stack with simulate set and no clock, then check that the clock is a ThreadTimeClock exactly when one is available. It should also show that a busy-wait on the thread clock advances its milliseconds, so waits on it still end.